Sequences, and text sequences above all, cost too much as they grow. Each character is kept as a separate element with a node of its own, held in one sorted vector. Typing into a long text pays for shifting that vector, and finding an element's position in the materialised value means walking the whole order. Memory grows with the number of nodes, not the amount of text. Large documents and long editing sessions should stay responsive. Merges, conflict errors, deletes, undo and materialised output must behave exactly as they do now.

Today a SequenceNode is a FlatMap from ElementId to SequenceEntryState, which holds `after`, a NodePtr and `inserted`. Beside it sit a deletes map and a cached SequenceOrder with order, width and deleted vectors. The insert path in apply_one adds placeholder entries, then gives each one without a node a fresh node and runs merge_value on it. It also tries to patch the cached order in place: it guesses the spot from `placed`/`placed_at` and falls back to std::find. The delete path flips the deleted and width slots when the cache is valid. merge_elements duplicates the insertion logic for whole values.

The cost comes from the data shape. Every character is one heap node and one slot in a sorted vector. Inserting shifts the vector. Any write below a register element, or any miss in the fast path, marks the order invalid, so the next lookup rebuilds it. Finding where an id lands in the output means scanning the order. None of that can be fixed from inside this file. The cache patching and placeholder bookkeeping grow more fragile with every shortcut added to them.

So I am moving sequence storage behind the SequenceNode type itself: runs of consecutive ids in leaves, counts for positions and an index for ids. This file then only calls its operations: find, insert, delete_ids, node_for_write and refresh. merge_value's two sequence paths and sequence_insert share one insert_elements helper. It tells insert whether the element policy is a register, so single characters can be kept plainly, without a node. The kTooManyInitial and kTooManyInserted checks stay before insertion. Whole-value merges pass no predecessor and skip the predecessor check. sequence_insert asks for that check, so a conflicting re-insert still fails as before.

Plain elements change both path walks. On the read-only walk, a plain element has no node to descend into. I return a shared, static empty Register node: nothing lies below it, and its value is read from the sequence. On the mutable walk, node_for_write has to give the element a real node, creating it if needed. But the write below it can change what the element shows, such as a character becoming something else or a register losing its dot. So every element crossed is recorded, and after the op is applied they are refreshed innermost first, because an outer element's display depends on the inner one. Splitting apply_one into the walk plus an apply_at helper keeps the refresh in one place. The refresh runs only after apply_at succeeds, because NV_CHECK returns early on failure. Undo entries now have to be recorded by the sequence operations themselves.

Other code moves with this. The model header drops SequenceEntryState and FlatMap and includes the new sequence header. Materialisation stops using the order vectors: it asks the node for an element's position and byte offset, and reads plain values straight from the sequence. A plain element under a non-register element policy should fail as incompatible. The undo log's sequence hooks probably need a look too.

Tests should pin down several things. Typing character by character and inserting mid-text should produce the same text as before. Re-delivering an insert with a different predecessor should still raise the conflicting-predecessors error. Writing below a plain character through a path should change what materialises. Nested sequences should refresh in the right order. Deleting ids before they arrive should hide them once inserted. Rolling back any of these through the undo log should restore the prior state exactly.